In the 3D view of the map chart, the box moves and rescales whenever the working-point marker moves. The marker follows the engine live. Its mark text is counted as text the box has to keep room for, so when the point reaches a corner and its text runs past the box or the chart's edge, the whole picture shifts or shrinks. The box should stay where it would be without that mark. Only fixed labels, such as the RPM labels beside the map's edge, should keep room around the box. The working-point mark must still be painted.

Today every Layout in the 3D view calls FitBoxIntoRoom. It collects the active tools and visible buttons as overlays and then calls FitBoxBelow over several passes. FitBoxBelow unites the box with the ink of AxisLabels() and of Marks() for every series. So any series' marks, including the working point's, widen the written area that has to fit inside the chart and below the overlays. When a live value moves that point, its text moves, the written area changes, and the fit scale and offset change with it. That is the jitter and shrinking users see.

The real distinction is between marks that stay put and marks that follow a value. The series can't tell which it is, so I'll add a MarksKeepRoom flag on TChartSeries with a default of false. The frame that builds the chart sets it on Wykres3DOsZLabel, the series whose marks are the RPM labels. A new RoomKeepingMarks() gathers only the flagged series' marks. FitBoxBelow uses that instead of looping over all series. I could instead exclude the working-point series by name inside the chart, but that ties the generic chart to one GUI's series. Opting in is also safer, because any new live series then stays out of the fit by default.

A second problem follows from this. Marks are placed through the projection, and the projection depends on the fit. If Paint3D recomputed AxisLabels() and the room-keeping marks after some later fit, they could disagree with the box. Also, refitting on every Layout is wasteful when nothing relevant has changed. So I'll capture what the fit depends on in a FitInputs value that can be compared. It holds the widget size, the view parameters (elevation, rotation, zoom, perspective, Chart3DPercent), each axis's range, visibility, label visibility and colour, the axis font, the locale, each room-keeping mark's series, text, calculated position, left margin and colour, and the overlay rectangles. FitBoxIfChanged compares this with fittedTo_ and refits only on a difference. It then stores the axis labels and room-keeping marks placed with that fit, and Paint3D writes those stored texts. Series without the flag are still placed fresh through Marks() at paint time, so the working point keeps following the engine without touching the box.

Some edge cases matter. The flat view must drop fittedTo_, or returning to 3D with unchanged inputs would skip the fit even though SetFit(1.0, …) reset the projection. So Layout resets it in the 2D branch. Marks skip null points and inactive or hidden series, the same filters CurrentFitInputs applies, so a series being hidden or shown also counts as a change. The overlays are computed once and handed to FitBoxIntoRoom, so the comparison and the fit use the same rectangles. The mark position is compared via CalcXPos/CalcYPos/CalcZPos. That should cover value changes, but it still needs a check that those reflect axis changes too, which the axis fields cover anyway.

FitInputs needs a defaulted operator==, which needs QFont and QLocale equality and a member-wise Axis and Mark. The header gains QFont, QLocale and optional includes. Overlay extraction moves into its own Overlays() function, and the comment about tools and buttons moves with it.

The test should hide the map cursor and record the box faces without the working point's mark. Then it shows the cursor and moves the single working point through the corners of time, height and RPM, and through the middle of time. At each position it checks that the mark's text is painted and that the box faces are identical to those without the mark. That pins down both halves: the mark is still drawn, and the box neither moves nor shrinks.